When the simulator closes, it should write TALVER.INI exactly once, as a single replace of the file, and not as a series of separate saves. Anything other programs have stored there must come through untouched, byte for byte. That includes sections of their own with their own line endings, odd spacing and comments, and keys the simulator does not know. The simulator's own values, such as Funktion_03, must still be present. Other tools share this file, and every extra rewrite on close is another chance to leave it half-written or to drop content that belongs to them.

On close, the settings are written through several separate profile writes, such as the window placement and the general entries. Each of those probably persists the file on its own, so a single close turns into several replaces of TALVER.INI in a row. I want the close path grouped so that the profile collects every write and then saves once, in the same way CloseFrame groups its placement, project and language writes into one batched save. The profile's load-and-rewrite must also keep text it does not own exactly as read, rather than normalising line ends or whitespace. The TOQ program gets the matching treatment, with its own expectation of two saves.

To pin this down I am adding a test. It prepares the calibrated folder and appends two things to the existing TALVER.INI. The first is a foreign section with LF line ends, a value with spaces around it, a comment and a blank line. The second is an [Allgemein] block in CRLF carrying an unknown key. The test starts the simulator and waits for the main window before it watches the home directory with inotify, so writes made during startup are not counted. It then closes the program and drains the non-blocking queue, counting IN_MOVED_TO events named TALVER.INI, and expects exactly one. Because inotify merges identical consecutive events, I also watch IN_CLOSE_WRITE. The close of each temporary file sits between two renames, so two replaces in a row cannot collapse into one event and hide a second save.

After that, the file must still hold the foreign block verbatim, the line "unbekannt=1" with its CRLF, and Funktion_03=3,0. That last check shows the simulator's own settings survived the merge. The test needs climits for NAME_MAX to size the event buffer, plus the inotify and unistd headers.